A join's temporary output, and its final replacement of the output, are worked out from the output's path string. If the output folder is moved or renamed during a long join, those names lose track of it. The join's files should stay with the opened folder wherever it goes.

Right now TemporaryOutput takes the output as a path. It builds a hidden candidate name beside it and creates that file through the free function CreateNewFile, which has Windows and POSIX versions. It later checks IdentityOf by path and calls ReplaceFile from path to path. Each of those steps looks the folder up again by its name, so a folder moved mid-join breaks the chain. I want to open the folder once, hold it for the whole join and shared between owners, and do all creation, identity checks and replacement relative to that handle by bare name. That means an OutputPlace of a FolderHandle plus a name. The folder handle then owns exclusive creation, and the path-based CreateNewFile is left with no callers, so I delete both platform versions and the header declaration. ReplaceFile stays for now.

WriteMp4 and the TemporaryOutput constructor take the place instead of a string, and replace() no longer needs an argument. Edge cases: path() should be empty once the name is cleared. isOurs must also fail when no identity was recorded. A move must copy the shared place. Tests should move the folder between creation and replace and check the output lands in the moved folder. They should also check that an existing candidate name is skipped.